Opening the cleanup sheet for a very large selection costs too much. A request with many thousands of items is copied into the sheet when it opens. The sheet's list model then builds its own map from URL to name, which duplicates every URL and name again. The sheet should show exactly what it shows today, with each entry named by the first item sharing its URL and falling back to the last path component otherwise. It should also send the same request to the model on confirm. It should do this without holding extra full copies of a big request.

Right now `CleanupSheet` stores its request as a `const CleanupRequest` member, taken by value in the constructor. So whoever builds the sheet hands over a full copy, or at best a moved one, of the items and plan. The list model `PlanEntries` keeps a reference to `request.plan.entries`. It also fills an `std::unordered_map<Url, std::string>` by walking every item and calling `try_emplace(item.url, item.name)`. For thousands of items that is a second copy of every URL and every name, hashed on `Url`, kept alive for as long as the sheet is open. The display lookup then hashes the entry's URL again on every paint.

I want the sheet to be able to share the model's own request rather than copy it. So I'm adding a constructor that takes `std::shared_ptr<const CleanupRequest>` and changing the member to that type. The existing by-value constructor stays for callers that already have a request in hand, and it just delegates by wrapping the value in `make_shared`. `request()` keeps its signature by dereferencing. The confirm lambda passes `*request_` to `model_.perform`. Whether the model side actually hands over a shared pointer is something I still need to check where the sheet is built. That is probably wherever `ActiveSheet::cleanup` is turned into a sheet.

For the name lookup, I'm keeping the semantics exactly: the first item with a given URL wins, and an entry with no matching item falls back to `lastPathComponent()`. Instead of a long-lived map of copied strings, the constructor builds a temporary `unordered_map<std::string_view, std::size_t>` keyed on `url.text()`. It only lives while I resolve each plan entry to an item index. The model keeps a `std::vector<std::size_t>` with one index per entry, using `size_t(-1)` as the "unnamed" marker, and reads the name from `request_.items[item].name` when painting. The views point into the request's own strings, and the request outlives the constructor. The stored indices stay valid as long as the request outlives the model, which is already the stated assumption.

I considered keeping the map but keying it by view. That still holds one node per item for the sheet's lifetime, and it still hashes on each paint. A flat vector indexed by row is smaller and gives a constant-time lookup. I'm keying on `url.text()` rather than `Url` itself. This assumes that equal text means equal URL, which should match how `Url` compares, but I'd want to confirm that. `try_emplace` keeps the first-item rule. I'm also adding `reserve` on the temporary map to avoid rehashing.

Edge cases: an empty plan gives an empty `namedBy_`, and `rowCount` reads `plan.entries.size()` directly, so the two stay in step. Duplicate item URLs must still resolve to the first item. A plan entry whose URL matches no item, for example one the trasher rewrote or added, must show its last path component. Row bounds are already checked in `data` before the vector is indexed.

A test should build a request with two items sharing a URL under different names, plus a plan entry with a URL not among the items. It should check that column 0 shows the first item's name and the fallback component, and that the tooltip still carries the path. Another test should confirm that the shared-pointer constructor exposes the same object through `request()`, without a copy.